Books often start with front matter (a title page, a preface, a table of contents) that conventionally gets lowercase roman numerals, while the body restarts at 1. Today every page is numbered in one arabic sequence with a single total, so the body's page numbers and totals come out wrong for such books. I want to be able to say on the command line that the first N pages are front matter. Those pages should be numbered i, ii, … with no total. The body should count from 1 with its own total. Any bad value should be rejected up front with a clear message.

The command-line front end drives everything from a table of options, kOptions. Each text option names a settings slot, a Check kind and a CliTextFlag bit. CheckText validates the value before it replaces the settings file's text, and the jobs later read that text leniently. The Check kinds are Any, WholeFromZero, SkipList and PositiveNumber, and --toc-pages uses WholeFromZero through IsWholeFromZero and ReadDigits. Nothing lets a user mark pages as front matter. The paging job has no notion of two numbering schemes, and neither does the help text in kGeneralHelp or the short FOLIOSTAMP_NUMBERING_OPTIONS summary.

On the option side, the plan is a new --front-pages text option bound to a new text slot, kFrontPages, with its own flag bit, kSetFrontPages. The store gets a first-start text of "0" so that no front matter is the default. The job layer reads the slot through ReadFrontPages, which clamps it, and gets a NumbersOfPage that shows roman numerals for front pages and body-relative numbers otherwise. Done reports front and body counts separately. Formatting and reading the numerals back lives in common/numbers.h, with kHighestRoman as the limit, so this file needs that include.

For validation I could reuse WholeFromZero, since ReadFrontPages already clamps to kHighestRoman. But silently turning 5000 into 3999 on the command line would be surprising. The rule elsewhere here is that the CLI is strict and the settings file is lenient. So I add a FrontPages check: the value must pass IsWholeFromZero and its value must be at most kHighestRoman, and otherwise CheckText fails with "a whole number from 0 to 3999". To get the value I add a small ReadDigitsValue helper that calls ReadDigits and returns the number. It is only called once IsWholeFromZero has succeeded, and the && short-circuit guarantees that. 0 stays valid and means no front matter. The settings file path still clamps instead of rejecting.

The help has to say clearly that --skip now speaks in the body's page numbers. PageAfterBreak works on the numbers the reader sees, and front matter skips nothing. So the general help gains the --front-pages entry with its range and meaning. The short numbering summary lists --front-pages N (0 to 3999) and notes that --skip takes the body's page numbers. I keep those lines within the existing width.

Tests should pin down several behaviours. --front-pages accepts 0 and 3999. It rejects 4000, negative numbers and non-digits with the range message. When accepted, the value lands in kFrontPages and the flag is set. On the numbering side, the roman round trip for 1 to kHighestRoman is worth pinning, along with the settings file keeping the value in slot 9 across restarts. It is probably also worth checking the Done total when the document has fewer pages than the front-matter count. In that case the front count should be capped at the page total and the body total should be zero.